The opened-file class still carries a raw POSIX descriptor. It closes, moves and reopens that descriptor by hand, and it hands the bare int to callers. Other file-handling code is moving onto a shared platform file handle. This class should hold that handle too and expose it to callers in place of an int. It should keep its present behaviour: no link is followed, and a reopen succeeds only while the path still names the same file.

Today OpenedFile keeps an int fd_, with -1 meaning not open. Because the int needs manual ownership, the class declares its own destructor and move constructor and assignment, and it deletes copying. reopen takes a bare descriptor plus the path, and callers reach the descriptor through descriptor(). Meanwhile the platform layer's OpenFile already owns a handle and closes it itself. It now also offers readAt, size, sameFileAs, setMode and removeOwn, and the staged-file code has switched to it. So I replace fd_ with an OpenFile file_. Once OpenFile owns the handle, the hand-written special members can probably go and the defaults take over. isOpen forwards to file_, descriptor() becomes a const file() accessor, and reopen takes a const OpenFile& in place of an int.

The implementation file has to change as well. Reads, fstat and fchmod calls, and the identity check in reopen should probably go through readAt, size, setMode and sameFileAs. Every caller of descriptor() or reopen(int, …) needs a look. A test should pin four things: open refuses links and folders, reopen fails once the path names a different file, a moved OpenedFile leaves the source not open, and setOwnerOnlyMode still applies through the held handle.